The hand-board window does not match the form it was designed from. The form's 850 × 655 is the window's outer size, including an 8 × 34 frame, but the window applies it as the inner size, so it opens too large, and the minimum-size snap-back uses the same numbers. The menu strip and command bar also sit in the wrong places: the menu bar spans 0 to 24, the command bar 24 to 64, and the command captions appear beside the icons instead of under them. The window and both bars should line up with the form, with the command bar meeting the canvas at 68.

Right now build_hand_board_menus sets the menu toolbar to 0,0,784,24 and the command bar to 0,24,556,40 with text beside the icons. add_menu_button hands each menu button to bar->addWidget, so the toolbar's own layout decides where the buttons go and how big they are. In the form, the menu bar's top 16 pixels lie above the window. The command bar overlaps the menu bar's last 4 pixels and runs down to the canvas at 68. That leaves 20 pixels for the menu buttons, side by side from the left.

To get that, I place the menu bar at y −16 with height 40. Then I stop putting the buttons through addWidget and give each one an explicit geometry: y 16 in the bar, height 20, width from its sizeHint. A running left offset, passed by reference and starting at 4, places them one after another. Auto-raise keeps the buttons flat like menu items. The command bar moves to 20 with height 48 and switches to text under icon, so its bottom edge stays at 68.

The frame fix happens elsewhere. The window opens at the form size less the 8 × 34 frame. handle_hand_window_resized adds the frame back before it compares against 840 × 648, and when it snaps back it resizes to those limits less the frame. The tests need to follow: the fixture's resize becomes 842 × 621, and the snap-back assertions subtract the frame. A test could also check that the menu buttons start at x 4 and fill y 0 to 20 in the window, and that the command bar ends where the canvas begins.